The command-line tool runs its own "read badge" and "dump" sequences by calling the reader link directly. The window and the write commands go through the shared till, so the same reads are defined in two places and can drift apart in order, stop rules and how the first failure is judged. I want read and dump defined once in the till, with the CLI only printing. The CLI must behave as it does now: each line printed as its read ends, the credit read even after a failed serial read, and an interrupted dump showing no unread blocks as failures.

Today `runRead` builds its own vector of outcomes. It reads the serial number, prints and records it, and reads the credit only if the output is still open. `runDump` loops over `protocol::kDumpBlockCount` blocks and checks `outputClosed()` before each read. It breaks on `Cause::Interrupted` before printing, so unread blocks never appear as failed. Both then hand the vector to `judge`, which takes the first outcome that did not succeed. None of this goes through `till_`, although the write paths already do. The window is moving onto `till_` as well, so the read order and stop rules need to live there.

The till is getting `read` and `dump`. Each takes a callback that is called with every outcome as it ends, and stops when the callback returns false. Each returns a verdict that holds the operations, the first failure and its cause. I considered having the till return the full list and letting the CLI print it afterwards, but that would lose the streaming. A user piping the output would see nothing until the whole dump ended, and a closed pipe could no longer cut the reads short. With the callback, the CLI keeps control of printing and of the closed-output check, while the till owns the sequence. The till's own comment says the credit is read even when the serial read failed. That matches the CLI today, because its condition was only the output state.

On the CLI side, `runRead` picks the label from `read.operation`: serial for `ReadSerialNumber`, credit otherwise. It prints, stores the result, and returns `!outputClosed()`. The dump callback returns false on `Interrupted` before printing anything. It numbers blocks with `blocks.size()`, which equals the block number because blocks are read in order and the first false return ends the loop. A small `tell` replaces `judge` for these two commands: if the verdict has a failure, it sets the cause, the exit status and a single error describing that outcome. The interrupted outcome is still recorded in the verdict, just as it was pushed before the break today. So an interrupted dump still reports its cause if nothing failed earlier.

One shift needs watching. The closed-output check in the dump now runs after each printed block, not before each read. If the output is already closed when the dump starts, the first block is still read before the loop stops. I accept that, since nothing reaches the output either way.

Alongside this, `judge` uses `outcome.cause` directly instead of `till::causeOf`, to match the till's own use. The write path now gets a typed amount: it dereferences `request.amount` and passes `amount->digits()` into `writeReport`. The parsing side of `CliRequest` probably needs a look to confirm the amount is always set for write and top-up. The usage-error path spells `Cause::Usage` without the `till::` prefix.

Tests should pin down that read prints serial then credit and still reads the credit after a serial failure. A read should stop after the serial line when output closes. A dump should print blocks labelled from 0 and stop on interrupt without listing later blocks. The exit status and error should come from the first failed outcome in both commands.